When a fetch fails at the network level (connection refused, domain doesn't exist), the record still reports HTTP status 500, as though a server answered. The record should show no HTTP status for such failures. Successful fetches should also carry the status text and the redirect reason.

Right now OutcomeOf copies http.ResultCode into HttpStatus unconditionally. After a socket failure the transaction is left holding 500, which no server ever sent, so the refused-connection record prints "500" where it should print "None". The socket error code and description are already filled only in the NetworkError branch. The natural fix is to make HTTP status the mirror of that: set HttpStatus and HttpStatusText from ResultCode/ResultString only in the else branch. The alternative is to filter out a literal 500, but that would wrongly hide real server 500s. I'm also copying info.Reason into RedirectReason while I'm here, for every outcome.

HttpStatus and HttpStatusText probably need to be optional, or to have an "absent" default, so that the formatter can print None for them. That needs checking where TFetchOutcome is declared and where it is printed. The CLI records test should expect "None None" for the refused URL and still expect 200 for the good one.